The text box in the colourful words editor opens with the prompt "Please enter text" as real text. Anyone who clicks in and types ends up appending to the prompt, the preview starts playing the prompt as if it were the user's words, and pressing OK without typing adds a program whose text is the prompt. Ctrl+A should also select the whole box. The prompt should behave as a cue instead: it shows while there is no text, typing replaces it, and it reappears when the box is emptied and left. It is never stored as the program's text, and editing a program without text shows the prompt again.

Today `OnInitDialog` reads the prompt from `LangText(kItemTitle, 81)`, falls back to `kStartText` when that is empty, and writes it into IDC_CW_TEXT with `SetDlgItemText`. After that the dialog cannot tell the prompt from anything the user typed. `BuildWordsProgram` copies the box's window text straight into `words->m_text`, so a freshly opened editor already has a program with text, and the preview can run on the prompt. `LoadWordsControls` writes `program->m_text` back unchanged, so a program with empty text reopens with an empty box and no prompt at all.

The root cause is that the prompt is stored as content. I want a small edit control, `CPromptEdit`, that knows whether it is currently showing a prompt. `ShowPrompt` puts the text in and marks it as a prompt, `IsShowingPrompt` reports that state, and `GetText` returns an empty string while the prompt is up. Clicking into the box, or arriving by the keyboard, selects the whole prompt, so the first key replaces it. Ctrl+A selects everything. Leaving the box while it is empty brings the prompt back.

One alternative is to compare the box's text with the prompt in `BuildWordsProgram`. That breaks when someone really types "Please enter text", and it does nothing for selection or restoring the prompt. Another is a cue banner. I want the prompt to stay readable as the window's own text, which is what the existing helpers and tests read, and I want the click and Backspace behaviour under my control. So I keep the state in the control.

On the dialog side, I bind IDC_CW_TEXT with `DDX_Control` into a `m_textBox` member and keep the resolved prompt in a new `m_prompt`, so that `LoadWordsControls` can reuse it. `OnInitDialog` calls `ShowPrompt(m_prompt)`. `BuildWordsProgram` takes `m_textBox.GetText()`. `LoadWordsControls` shows the prompt when the program's text is empty and otherwise sets the window text. That call happens under `m_loading`, so it should not set off a rebuild, but I still need to check that the control's own change notifications do not reach the dialog as edits while the prompt is being set. Whether the plain edit control already handles Ctrl+A in this dialog probably depends on its style, so handling it in the control is the reliable choice.

There are a few edge cases. The prompt is 17 characters, so when focus returns by keyboard the whole 0 to 17 range must be selected. Otherwise Backspace would delete one letter and leave the first sixteen as real text. The box has to stop counting as a prompt the moment a character replaces it. Emptying the box while it has focus must leave it truly empty, and the prompt returns only when focus leaves. OK with nothing typed must store empty text, not the prompt.

The test should cover the whole flow. On opening, the box shows the prompt, `IsShowingPrompt` is true, `m_text` is empty and nothing is playing. A click selects 0 to 17, and typing "Hi" gives "Hi" in both the box and `m_text` and starts playback. With the caret in the middle, Ctrl+A selects 0 to 2, and typing "OK" replaces it. Then Ctrl+A and Backspace, followed by focusing IDC_CW_REPEAT, restore the prompt with empty text. Returning by focus selects the full prompt, and Backspace leaves the box empty. Finally, OK adds one program with empty text, and ID_DOC_EDIT_MATERIAL reopens it showing the prompt.